The code that shows a busy cursor while a paper's PDF opens builds only if some other header happens to provide the full cursor type. It should build on its own, with no change in behaviour. The busy cursor must still show during the open and be restored afterwards.

Right now `openPDF` calls `QGuiApplication::setOverrideCursor` with the bare `Qt::BusyCursor` enum. That call takes a `QCursor`, so the enum is converted implicitly through a `QCursor` constructor. This only works if `QCursor` is a complete type at that point. This file never includes it. `QGuiApplication` probably only forward-declares it, so the build depends on some other include pulling it in. That is fragile, and it probably breaks as soon as that indirect include goes away.

I'll include `<QCursor>` directly and build the `QCursor` explicitly at the call. The dependency is then visible where it is used and does not rest on a silent conversion. Leaning on another header's includes would keep the same fragility. Behaviour stays the same: the busy cursor is set, and the `qScopeGuard` still restores it on every exit, including when `openPDF` throws. A clean compile is the real check here. Other `setOverrideCursor` call sites in the project probably need the same look.